Confirming a network (rfc2217) port in the settings dialog freezes the main window. The open can wait seconds for a server that accepts the connection but never answers. Until the connect or negotiation fault comes back, the window should keep drawing and its timers keep running, with input blocked.

Today ConfigureConfirmed stores the setting and calls ApplyComportSetting. That calls port_.Open on the GUI thread, and the result is reported from there as a success or a "Configure Fault" line. For a network address, Open can wait up to 3 s for the connection and as long again for the Telnet negotiation, and the event loop stalls for all of it. I want the window to run Open on a thread of its own, wait in a local QEventLoop with itself disabled, and then hand the status back to the session. So the session has to split "open" from "report". I am pulling the status handling into a private ReportConfigure and adding ConfigureOpened(setting, status), which does what ConfigureConfirmed does now, minus the Open. ConfigureConfirmed and ApplyComportSetting then just call Open and pass the result on, so serial ports and "no port" behave as before.

The window decides whether to use the thread by checking net_address_named on the device path, and port 0 skips the thread entirely. The thread posts to the mailbox to quit the loop. A test should use a loopback listener that accepts and never answers. It should check three things: timers keep ticking for about 2 s (20 ticks of 100 ms) or more, the window is disabled during the open and enabled again afterwards, and the timeout fault line appears.